Choosing "固定窗口" from the overlay's menu pins it at once. A pinned overlay ignores clicks, so if the desktop has no system tray and the overlay's hot key could not grab its key, nothing on screen can unpin it. Only `qxassistant --unpin` on the command line works then. Pinning should still happen at once when a tray or a working hot key exists. When neither exists, the user should first be told how to get back, naming `qxassistant --unpin` and the hot-key setting, and the overlay should pin only if they still confirm. Unpinning should never ask.

Today runMenuCommand handles FIXED_MAIN_WINDOW by calling setFixed(!m_fixed, true), so pinning makes the window transparent for input no matter what. I'll split the two directions. Unpinning stays immediate. Pinning goes through a new pinFromMenu. It checks whether a tray is available and whether the hot key grabbed its key, and pins straight away if either is true. Otherwise it shows a confirm form, QPinConfirmForm, centred on the overlay. That form pins on confirm, but only if the overlay is still unpinned and still alive, which a QPointer guards. I keep the question in a QPointer, m_pinQuestion, so that asking again raises the same window instead of stacking copies. Once cancel closes it, the pointer clears. The destructor closes it too.

The real checks, QSystemTrayIcon::isSystemTrayAvailable and m_hotKey->isGrabbed, can't be controlled in tests. So I add setWayBackProbes to inject them and fall back to the real checks when none are set. The existing pinningAndSplitting test then needs a probe reporting a tray, or it would get the question and stop pinning. A new test should run all four tray/hot-key combinations. It should check that only the case with neither one asks, that the label names the command and the hot-key setting, that cancel leaves the overlay clickable, that confirm sets WindowTransparentForInput, and that unpinning never asks. I also expose linkState and pinQuestion as accessors.